Pasting graphics back into a movie they came from gets slow when the graphics differ only in the shapes they show. Each graphic is compared one by one against every library item whose timeline matches the rest of the key, so a layer of many graphics, each placing its own slightly different shape, costs time that grows with the square of their number. The paste should find the matching graphic for each pasted one quickly, however many there are, while still matching exactly what the equality matches. A graphic must not be wrongly skipped when its shapes are not yet known.

Today the timeline tables file an item under a key: element kind, timeline kind, the timeline's values, script, height, and what the equality compares exactly of layers, frames and elements. Values that are compared within a margin are filed by cells. Shape references are not part of the key. So graphics that differ only in which shape they show all share one entry, and every look-up walks that whole entry through the confirm callback. I can build a case for this: n graphics, each placing shape i, with the shapes alike except that minX is i. Pasting the layer back makes one look-up per graphic against n candidates.

The fix is to put the shapes into the key. A shape's raw values are a poor key part, because the key has to agree with CGShape::IsEqual. My plan is to give every shape a class number, so that shapes IsEqual finds equal get the same number. A std::map keyed by a content comparator (ShapeContentLess) holds one representative per class, and the classes are numbered in the order first met. A second map from pointer to class skips the comparison when the same shape is met again. The comparator walks the shape's own values, then each path record, then each edge record, and a shorter list that begins a longer one comes first. It compares with `<`, so -0 and +0 count as equal, which matches IsEqual for values that are numbers. I prefer an ordered map to hashing the doubles because ordering by `<` gives the same equal-or-not answer as IsEqual, while hashing raw doubles would split the two zeros. Keeping class numbers in the key also keeps the shapes' part of TimelineKey a small vector of integers.

A NaN breaks this ordering, because it is neither less nor greater than anything, and IsEqual treats a shape that holds one as equal to nothing, not even itself. Such a shape gets kEqualsNothing and never enters the content map. A timeline that shows one can probably equal nothing, so KeyOfTimeline returns none for it. That still needs checking in the source when I write it. The style and picture data of a shape stay out of the class, so timelines that differ only there are still compared one by one, as are timelines that differ in the nested timelines they show.

The hard part is shapes that are not known yet. A shape may be missing under an id above the shape counter at the start of the run, which means the run may still file it. Or the timeline may still be being filled, which is the unsettled-height case. In either case I cannot give a class, so every shape slot gets kOpenShape, and look-ups have to find those entries whenever the rest of the key matches. The unsettled map already holds items with height kUnsettled, and their shapes will be open as well. KeyOfTimeline takes the ShapeOf resolver and an openAbove bound for this. It stops being static, because ShapeClass uses the member maps.

Other things have to change with it. Lookups needs a shape resolver, backed by the movie index, and Counters needs the movie's shapeCounter, captured when the outermost run starts. TimelineItem needs a ShapeOf, because a pasted timeline's shape ids resolve against the buffer (FindShape), not the movie. The class maps hold pointers, which is fine because the tables are dropped with the run.

For the test, I add a growth case next to the one for graphics of their own scale. It builds n graphics of their own shape and pastes them back into their own movie. That should cost one paste, add no graphics, and scale near-linearly up to 500. Separately it is worth pinning down that shapes with equal content but different ids still match, that a NaN shape matches nothing, and that a shape filed later in the run is still found.